Static-shift unknowns carried in the model vector of this Occam-style evaluation can hold any value. Elsewhere a shift is now bounded to a decade either way. Every place that evaluates a model with shifts should respect that same bound, so that the reported fit matches the shifts that are actually applied.

When a model is evaluated, the layer log-resistivities in the head of `m` are copied into `s.m` and clamped to `kOccamMinLog10Rho`/`kOccamMaxLog10Rho`. The `shifts_` entries that follow them are copied unchanged and handed to `misfit_.SetShifts`. So a step can push a shift past ±`kMaxAbsLog10Shift`, and the RMS is then computed with a factor the rest of the project no longer allows. Other paths now pass shifts through `ClampShiftUnknown`: the starting shifts, the damped least-squares trial steps, and the sampling chain.

The fix is to clamp each shift entry, at indices n through n+shifts_−1, with that shared helper before `SetShifts` runs. This mirrors the resistivity clamp and writes the clamped value into `s.m`, so the stored state and the evaluated misfit agree. I use the shared helper rather than local bounds so the limit stays in one place. A test should feed in a shift beyond the bound and check that `s.m` holds the bound. It should also check that the RMS equals the RMS evaluated at the clamped value.